Skyfence's end-to-end tests only cover a GPS-only receiver. Nothing checks what the installed program does with a multi-system receiver when the receiver setting is "All satellite systems". We need an end-to-end case for that setup. It should show that a clean shutdown on SIGTERM writes two things beside the program: the combined map, and a separate map for each system the receiver actually reports. Each map must have real data folded into it, and no map may appear for a system that never showed up.

The existing end-to-end test starts the simulator and an Installation with only a port, waits until the program is reading, sends SIGTERM, and checks that Skyfence.dat has 360 rows of the expected width. Installation now takes an optional receiver text, which it writes as a "Receiver" value into the settings file. The form now has a receiver mode and per-system plotting. None of that is exercised through a real process yet, so a regression in how per-system maps are saved on shutdown would go unnoticed.

I'll add a test that runs the simulator with "--all-systems" and "--speed 3600". The installation gets the "All satellite systems" receiver text. The program runs offscreen with its own XDG_CONFIG_HOME, exactly like the existing test. I wait for the program to read 32768 bytes, signal it, and require a clean exit with status 0.

Then I load five files: Skyfence.dat, Skyfence-GPS.dat, Skyfence-GLONASS.dat, Skyfence-Galileo.dat and Skyfence-BeiDou.dat. For each one I expect 360 rows and a grid that differs from NewGrid(). That second check matters because the installation pre-seeds an empty combined file, and an untouched map would otherwise pass. The simulator's all-systems output presumably covers only those four systems, so I also assert that Skyfence-NavIC.dat does not exist. That pins the rule that only systems actually seen get a file.

I use EXPECT for the map checks so that one missing map doesn't hide problems in the others, and I stream the map name into each failure. While I'm in this file, I'll also move the horizon/HorizonGrid.h include so it sits in sorted order after app/TFormSkyfence.h.